The start-up allocation step sets up the fighter records and skeleton blocks, but not the stage's light record or the masked-polygon sorter. The stage light and masked-polygon drawing need both to exist once loading succeeds. Make a successful start-up allocate them. If either allocation is refused, the start-up should fail cleanly, and free_game_data should release the light record without leaking it.

Right now game_records_alloc zeroes the two fighters and select_fighter, then callocs each block in skeleton_blocks and returns 0 when one is refused. free_game_data only logs for the fighter records, because they are plain globals, and then frees the skeleton blocks. No global holds the stage light. I'll add a StageLight pointer, calloc it in game_records_alloc before the skeleton blocks, and call masked_polys_alloc there as well. If either one fails, the function returns 0. The step-5 comment has to say the result is 0 when any allocation is refused, not only a block. I calloc rather than malloc so the light starts zeroed, the same way the blocks do.

The sorter's memory is owned by the engine. engine_shutdown now calls masked_polys_free at the point where a comment only held its place, so free_game_data releases only stage_light and sets it to nullptr. That way a second call does nothing. On the failed-start path, free_game_data and engine_shutdown both run, so a partial allocation is still cleaned up. Tests should check that stage_light and masked_queue are non-null exactly when allocation ran. They should also check that stage_light is null after free_game_data, and that test teardown calls masked_polys_free.